When a movie shows a still frame of a large video stream far from its key frame, the decoder only gets partway to the wanted picture on each call. The frame is then drawn once and cached, or rendered once for an image, so it keeps showing an earlier picture. That frame should be redrawn until the right picture appears, but only a bounded number of times.

Today the widget shows the frame it drew last for as long as its key holds. A one-off image render calls DrawFrame once for its image. The video side will be able to report, after a Frame call, that it stopped short of its frame at the most it decodes a call. The renderer never passes that on, so a still frame that needs several decoder calls stays stuck on an intermediate picture. I'm adding FWorkLeft to the renderer. It is cleared when a fresh frame starts, not on resumed passes, so work noted in earlier passes of the same frame still counts. The draw code probably sets it when a video's decoder reports work left. WorkLeft() exposes it.

Callers redraw while it is set. RenderImage loops, and paint keeps a draw count per shown picture. Placements of one stream at different frames can send the decoder back and forth forever, so the loop is capped at kMaxDrawsWithWorkLeft. 64 draws is enough to reach picture 2048 of a 2048 x 2048 stream from its key frame. The test should cover two things. A single far still frame becomes blue after repeated draws, with WorkLeft set along the way. A movie with two placements of one stream at pictures 47 and 10 still settles within the cap.